When the web view cannot listen because the process has run out of descriptors or buffers, the program reports it as if the address could not be bound. It should say instead that the web view cannot start, and still end with status 2. Blaming the address misleads anyone trying to fix it.

Today the WebFrontEnd constructor catches every boost::system::system_error from the Server constructor. It reports "cannot listen on address:port" and exits with status 2. The Server source already has an out_of_descriptors helper that checks for EMFILE, ENFILE, ENOBUFS or ENOMEM, but it sits in an anonymous namespace, so the front end cannot tell running short of descriptors apart from a bad address. I'm moving the helper out to pc::web and declaring it in this header, next to Server. That way the same definition decides in both places and no second list of errnos can drift. The Server comment should also say it throws when no descriptor is left. The front end rethrows only when the error's category is system_category and the helper returns true.

The io_context's epoll and eventfd can fail the same way before the Server is even built. So make_web_front_end needs its own catch that prints "cannot start the web view" and exits 2. The comment on make_web_front_end in its header should be updated to match. A test should run with RLIMIT_NOFILE nearly used up and check for the new message and status 2. A second test should bind an address that is already in use and check that the listen message is unchanged.